When the open-file dialog returns a name with characters that CP932 cannot represent, such as "café.txt", callers get it only with "?" in place of those characters. They cannot open the real file or tell that the name was lossy. Callers need the names exactly as the system gave them, while the existing narrow names keep working.

Right now TOpenDialog::Execute takes the UTF-16 buffer the system fills in and splits it with SelectedFiles. It converts each entry through FromU16 and pushes only the narrow result into Files. FileName is taken from the front of Files. The wide strings are thrown away, so any character without a CP932 form comes out as "?" and is gone for good. Changing Files itself to hold wide strings would break every caller that reads it as std::string. So I'll keep Files as it is and add a parallel WideFiles vector of std::u16string. Execute stores the SelectedFiles result there and then derives Files from it, which keeps the two the same length and in the same order.

The test picks a file named "café.txt" from a temporary folder with MultiSelect on, so it goes through the multi-select path. It should check that each vector holds one entry. It should check that the wide entry ends in the real name with the é intact. It should also check, ignoring case, that the narrow entry is the folder path plus "\caf?.txt". That pins down both the preserved form and the current lossy one.